The shared test helpers sit in a flat `qvtest` namespace. Test files also manage host bitmaps, device contexts and windows with hand-written cleanup and raw pixel arithmetic. The helpers should live under a nested `qv::test` namespace, and every test should follow the move. The header should also give owning handles and shared row and pixel accessors, so tests stop repeating that bookkeeping.

The test helper header defines `HostPicture` (a host bitmap with a device context that has it selected) inside `namespace qvtest`. Other test files call `qvtest::HeapBytesInUse`, `qvtest::AddressSpaceLimit`, `qvtest::ScratchPath`, `qvtest::ReadFileBytes` and `qvtest::kAddressSpaceLimitsWork`. I am renaming the namespace to `qv::test` and adding owning `unique_ptr` handles with deleters for bitmaps, DCs and windows. I am also adding `BitmapRow`, `BitmapWord` and `SetBitmapWord`, and `HostPicture::row` will go through `BitmapRow`. The rename leaves no alias behind, so every `qvtest::` reference in the test sources has to change. In this morph test file that means the `Scene` members and the two local `HostPicture`s in `NullHandlesAndArraysWhereNothingReadsThem`.

I am doing a straight rename rather than adding a `namespace qvtest = qv::test` alias. An alias would leave two spellings around, and I want one. Because nothing bridges the old name, any use I miss fails to compile. A grep for `qvtest` across the tests, including the low-memory GIF and still-export files, is the real check. These changes are name-only, so behaviour should not move. The existing tests passing unchanged is the test. The only semantic detail is in `BitmapRow`: it widens y and the stride to `size_t` before multiplying. That fits the large pictures in the low-memory tests, but the stride should probably be checked for being non-negative.